When a linearization leaves a channel with very little ink, inkcurve's warning only gives a percentage, as in "the correction leaves channel K almost without ink: 2% of its ink remains". That does not say whether the ink is spread thinly over the whole curve or packed into a few steps at one end. It also does not show how the result compares with the input curve. The warning should say at how many of the 256 steps the channel still has ink, over which range of steps, and what its highest level is. Each figure should come with the value from before the correction. A channel left with no ink at all should get its own plain message.

Today the warning gives only a share of the channel's ink. For the even wedge with the eight-channel quad and spline 100, it reads 2% for K and 1% for LK. Those two numbers describe very different outcomes. K goes to 0 at every step but the last four, which keep its top level. LK keeps ink at nearly every step, but only a little. The printer user needs to tell these apart, because one is a clipped channel and the other is a faded one. So the message should keep the percentage and add the count of inked steps out of 256, the first-to-last step range, and the peak level, each with a "before" figure. The exact wording needs to match the expectations written here: "K 2% of its ink: ink at only 4 of its 256 steps, 252 to 255 (before: 195 steps), up to level 42000 (before: 42000)". Each message also now ends in a newline. The formatter and the emitting code probably need a look to make sure of both.

The zero case is different. "0% of its ink" with an empty step range makes no sense, so it gets its own wording: "no ink: every level is 0 (before: ink at N of its 256 steps, up to level M)". To pin this down I add a fixture with LK alone, given by a sine bump that has ink only for indices 11 to 199. On this wedge the strongest spline sends every step to inputs near 0, where that LK has none. The expected "before" figures, 189 steps and level 20000, follow from the bump's shape. I should check these against the real computation rather than trust my arithmetic.

In the tests I keep the old even-wedge case with updated text and add the bump case. Any other expectation of the old "almost without ink" wording elsewhere in the project still needs checking. The lambda uses std::sin and M_PI, so the test file probably needs cmath available.